Deriving the LAN passphrase keys today means pulling the raw key bytes out of the database key by hand before passing them in. The wanted outcome is to hand the database key object over directly, with only its key bytes mattering and its salt ignored. The key-schedule tests should use that form, and strict base64 decoding should not leave stray copies of decoded key material behind.

PassphraseKeys::derive currently takes only a std::string_view. Its comment says the input is the 32 key bytes of the database key, tamrel_enc::Key::key, so every caller has to reach into the Key and pick the right field. I'll add an overload taking a const tamrel_enc::Key& that forwards key.key to the existing string_view version. I'll keep that version because other callers probably still pass plain bytes. In the header a forward declaration of tamrel_enc::Key is enough. The source file, and the test, include keys.hpp. The header comment needs to say plainly that the salt plays no part.

In the test I'll build a Key with the counting bytes as key and a 16-byte salt of 0x02. The expected Python blake2b vectors stay the same, which pins down that the salt is ignored. The length-check test builds a Key with only 15 key bytes and expects InvalidKeyError, so validation still runs through the new path. Separately, from_base64_strict returns early on a failed decode without clearing its buffer, and its round-trip re-encoding is a plain temporary. I'll compute a decodes flag, keep the re-encoded copy under ScopedWipe, and destroy the decoded buffer whenever it is rejected.